Full-screen mode through a display-settings change, the FDIB drivers, does not work yet. Users need dispdemo with `--driver fdib` and a mode such as 800x600x16 to switch the screen and draw there. A 16-bit request should be offered as 15 on a 5:6:5 adapter setting. The driver should report itself as FDIB16.DRV type 2 (Fullscreen DIBSection).

The library state already holds per-family state for the windowed driver, DirectDraw and VBE, but nothing for the full-screen DIB family. That family needs a lot of run-wide state: the display settings it enumerates once per run, the driver states for FDIB8/16/24/32, a mode record table sized GDL_MODE_COUNT, and which start it is running. The OpenGL driver shares the same full-screen start, so a variant of 0 for DIB and 1 for OpenGL lets one start serve both. Restoring the display also needs state: a display-change flag held at -1 while a DIB mode is in force, and the screen-saver value that the mode set replaced, so teardown can put it back.

I'm adding a DibState member next to ddraw rather than static locals, so it lives and resets with LibraryState like the other families. The settings array is capped at 70. Enumeration must stop there and must not overrun it. On the windowed-DC side, the blit vector entries are split into their own function so the full-screen context can reuse them. The dispdemo test should check the driver line, the 800x600 PNG, and a known scene pixel.